Importing a very large ADIF file from disk uses about twice the file's size in memory, because reading the file keeps two full copies of its bytes at once. A 200 MB file on a single line should import while holding little more than the file itself.

ReadFileBytes fills `data`, which is probably an optional or a pointer to a std::string holding the whole file. It then returns `*data`. That is an lvalue, so it is copy-constructed into the return value. For a 200 MB file both buffers are alive at the peak, and the heap reaches roughly twice the file size. The new hostile-file test caps the peak at the file size plus an eighth plus 1 MB, which this read already exceeds. Returning `std::move(*data)` lets the string hand over its buffer, so only one copy ever exists. Changing the function to return something other than std::string would ripple out to every caller, so the move is the smaller fix.

I include <utility> for std::move. I also reformat ErrnoText onto several lines, which changes nothing in behaviour. The error paths are untouched: they still throw FileOpenError with the ENOENT text or the strerror text before the return is reached. The test should pin the heap peak during ImportAdifFile. It should also check the record count and that the single LY QSO is taken, so the parser downstream probably needs a look to make sure it adds no second full copy.